The loan inputs in the program state are kept in a positional array. Code reads and writes slots 1, 2 and 3 for the principal, rate and years, while slot 0 and the higher slots mean nothing. Readers have to remember which number is which, and a wrong index still compiles. I want the three loan entries held under their own names everywhere the state is read or written, including the loan file loading and saving.

Today LoanFileItemsFromState copies LoanInputs[1] into the principal and casts LoanInputs[2] and [3] to float for the rate and years. ApplyLoanFileItems writes them back through the same indices. Nothing ties an index to its meaning, so a swapped 2 and 3 would go unnoticed. I'm replacing the array with a small aggregate that has principal, ratePercent and years members. The principal stays a double so every typed cent survives, because a float cannot hold all cents above 131,072. Rate and years stay doubles in storage but are still narrowed to float where they are computed. So in this file the float casts remain, and only the accessors change. The file's semantics are otherwise identical.

Because ProgramState's member changes type, every other user of the old indices must move too. That means startup defaults, schedule inputs, comparison row entry, screens, printouts, the command-line parser and the tests. One test assigns a six-element brace list to the array, and it needs rewriting as a three-value initializer. Giving the struct a defaulted equality keeps comparisons of the state working. Tests should show that a loan file round-trips principal, rate and years unchanged, including a principal above the float-exact range.